The launcher builds a single option string from the configured JVM options and the class path, and that string is later split back into separate arguments. Nothing checks that this round trip works. A class path entry with a space, such as one under "C:\Program Files", must come back as exactly one class path argument. JVM options that are already quoted must also split correctly. Otherwise the JVM gets a broken class path.

Today `buildClassPathOption` appends `launcherConfig.jvmOptions` to the options buffer, but a failed append only clears `ok` and never reports the out-of-memory condition. The class path loop also checks for a null or empty `entries`, calls `nextToken`, and then breaks on null. I am folding all of that into one loop condition on `nextToken(launcherConfig.classPath, ";", &cursor)`. That relies on `nextToken` returning null for a null or empty input, which I still need to confirm. On the discovery side, `readStringValue` gets its own zero-size guard, and `readRegistryString` only writes the terminator when the buffer has room. `tryRegistryVersion` and `findJvmLibrary` reject a non-positive capacity, and `findJvmLibrary` also rejects a null result.

The existing ClassPath tests compare `build` output with `option(...)`, but none of them feeds the result through the splitter that actually consumes it. The new test uses "-Xmx256m" plus a quoted "-Dtitle=a b" as options and "a.jar;C:\Program Files\b.jar" as the class path. It splits the result with `splitArguments(..., false)` and expects exactly three arguments: the two options and a single "-Djava.class.path=..." that keeps the space. It then frees each element and the vector; the `splitArguments` call is what needs the split_arguments header.